When the client area of the main window is bigger than the picture the game presents, the part the picture does not cover shows whatever the surface happened to hold. Windows fills that area with the window class's background brush, and the game asks for a white one. The Win32 shim ignores the class background entirely. Window classes should honour a solid stock background brush, so uncovered areas show white, black, or another stock colour. A hollow (null) brush should leave the area unpainted. This keeps the uncovered margins predictable rather than showing leftover pixels.

Today `WNDCLASSA` carries only a style, a procedure and a name. `RegisterClassA` stores only the procedure under the class name, and `CreateWindowExA` hands the backend a title, a size and a flag. So there is nowhere to express a background. The SDL window gets its surface straight from `SDL_GetWindowSurface` inside `PresentPixels`, so outside the presented rectangle it shows whatever the surface contains.

I want to mirror the real API closely enough that the application's registration reads as it would on Windows. That means an `HBRUSH` handle, a `hbrBackground` field that defaults to null so existing aggregate initialisers still compile, and `GetStockObject` returning pointers into a static table of solid colours. Stock objects outlive every window, so static storage fits. `NULL_BRUSH` and out-of-range indices come back as null, which means no fill. The class map has to keep the brush beside the procedure, and window creation passes an optional colour to the backend. On the SDL side, the fill belongs wherever the surface is obtained. The surface is renewed after a resize, so I remember which surface and size I last filled, and refill only when they change. That keeps presents from wiping themselves. A repaint path can reuse the same code.

The test should register one class per brush (white, black, hollow) on a 4 × 3 window and present a 2 × 2 picture into the top-left corner. It should then check that a pixel inside keeps the picture, while pixels to the right, below, and in the far corner show the brush colour. For hollow, those pixels should show 0, meaning nothing was painted. The null backend's window needs to honour the background the same way for that to hold.